When the board carries out a checksum, fill or run-length read over a large count of bytes, it can take longer than the single-frame allowance of 1000 ms plus 10 ms a byte before it answers. On a slow read path, such as a serial Flash at a low clock, the port gives up with "no reply" even though the board is only still working. The wait for these replies should grow with the count of bytes, but it should still have a bound.

Today SerialLine::ReceiveFrame measures every frame against one allowance that starts when the wait starts. The first byte must come by allowance::Deadline(start, 1), and the whole frame by the deadline for its own size. The bytes the board reads or writes before it answers play no part. A checksum over a million bytes that takes 1.3 s therefore fails with kErrNoReply.

I will give ReceiveFrame an extra work duration, defaulting to zero so existing callers are unaffected. It is added to both deadlines and to the "no reply within … ms" text, so the failure message states the wait that actually applied. The amount of extra time belongs in the allowance rules (LineAllowance.h), not in the line itself. SerialPort's Pending record needs to carry the board's byte count. IssueFill, ReadRuns and Checksum fill that count in, and TakeOldest passes allowance::ForBoardWork of it. Other requests carry zero, so their waits probably stay as they are.

Tests should check two things. First, each of the three requests over 1,000,000 bytes succeeds when the board answers after 1.3 s. Second, a checksum over 200,000 bytes fails with kErrNoReply when the board answers at 2.5 s, with the message "no reply within 1410 ms".